The grid widget's header and its neighbours still use Delphi-style T-prefixed names: TTreeView, TTreeModel, TMouseButton, plus TWaitWindow, TTrash and TField elsewhere. The project's own Qt classes should read like ordinary C++ names rather than carried-over VCL ones. Rename these types consistently so that everything builds and behaves exactly as before, and the code that uses them reads uniformly.

Today this header declares TTreeView, a QTreeView over a TTreeModel of the tree. Its Model() accessor returns TTreeModel&, its model_ member is a TTreeModel*, and its private headerClicked takes a TMouseButton. I am renaming these to TreeView, TreeModel and MouseButton. TVirtualStringTree I leave as it is, because it names the tree component the grid stands for. The enumerators, such as mbLeft and mbRight, also keep their names, so only the type name changes at the places that use them. Nothing about layout, colours or column syncing changes.

The rename has to reach every user in the same step or the build breaks. In the source file that means the constructor, the connect calls that name &TreeModel::columnsUpdated and &TreeView::applyColumns, treeButton's return type, and each member definition. In the main window it means view_, the const TreeModel* used for the summary timer, and the OnHeaderClick lambda's signature. The same pass renames TWaitWindow to WaitDisplay, TWaitScope to WaitScope, TTrash to UserTrash and TField to FieldId wherever they appear. The comment above the class mentions TTreeModel, so it needs updating too. The tests refer to TTreeView::SortMarkSpace and HeaderTextMargin and must follow. After that, I should probably search the project for any leftover old names. No new test is needed, because passing the existing suite after a clean build shows the rename is complete.